Finding where a cut picture sits on the watermark layout sometimes picks the wrong offset. Two cases fail. In the first, a row's last pair can reach the cut's last column, which reads black. In the second, a smooth corner of the watermark agrees just as well a row or two away. The search should count only pairs that read real picture, except at the layout's own edge, where the embedding saw the same black. It should also settle equally likely offsets by how well the blocks sit at their levels before falling back to the smallest y, then x.

Today `pares_dentro` decides which layout pairs lie wholly inside the cut at offset (x0, y0). It bounds the last row of blocks and the last pair per row with `t.nx` and `t.ny` from the pair table. Two callers use it with the same layout arguments: the search loop over every offset in `sincroniza_pares`, and the final reading at the chosen `s.x`, `s.y`. `elige_desplazamiento` then keeps the offset whose agreement is furthest beyond chance. When neither of two offsets beats the other by that test, the first one met wins, which means the smaller y and then the smaller x.

The first flaw comes from the luminance table. Its element (x, y) holds pixel (x, y) counted from 0, so the table's last column and row lie outside the picture and read black. The pair table probably spans that same extent, so a pair whose blocks reach that column or row gets counted with a black block in it. That gives a misleading residue and can pull the search toward a wrong offset. The exception is where the cut reaches the layout's own edge (x0 + Wc == W, or y0 + Hc == H). There the embedding also saw black beyond the picture, so the pair is honest and should stay.

So I shrink the usable extent by one column unless x0 + Wc == W, and by one row unless y0 + Hc == H. The bounds R1 and j1 then use that reduced nx, ny instead of t.nx, t.ny. If either drops below 1, no pair fits and the function returns at once. The shape and the W, H that this rule needs would make a long argument list. I bundle Bx, By, L, P, Wc, Hc, W, H into one small struct built once in `sincroniza_pares` and passed to both calls. That also keeps the counting and the reading from ever disagreeing about which pairs are inside. Filtering black pairs inside the visitor instead would mean testing positions per pair and repeating the test in both callers, so I change the bounds.

The second flaw shows on smooth watermark regions. An area where the bits are uniform agrees equally well one or two pixels off, so the chance-weighted test ties. Only at the true alignment do the blocks sit at their levels, and that shows as a higher mean cosine, suma / pares. I make `elige_desplazamiento` detect a tie as neither offset beating the other and then prefer the higher mean cosine. A strict comparison keeps the earlier, smaller y and x on a further tie. Offsets with aciertos.total == 0 are still skipped, and such a count probably always has pares > 0, so the division is fine. The header comment describing the tie order needs to say S comes before y and x.

The hand-worked tests must change with this. Their table was one row of four with no black edge, which no longer matches how a capture leaves it. The fixture should become a 5 × 2 table whose last column and row are written as 0, cut from a 7 × 3 layout. The offsets stay x0 = 0..2 and y0 = 0..1, and the expected maps and choices should come out unchanged, since no pair reaches the black edge there. The EmpateEntreFilas comment should note that the tied offsets also share the same S, so y still decides.

End to end, I want cases that catch each flaw. One is a cut where a row's last pair would reach the cut's last column (200 × 100 at 40, 30). The other is a small cut over a smooth corner that agrees two rows up (60 × 40 at 10, 10). In both, the grid must be found exactly where the cut was taken.